The password generator dialog starts with a weak suggestion: six characters, uppercase letters only. It also forgets whatever the person chose last time, so every use starts from scratch. The length field is awkward too. With a limit such as 40, typing "64" digit by digit ends up as 6, because the second digit is refused.

I want the dialog to open with a strong first suggestion: 16 characters, with digits and lowercase letters on and special characters off. It should remember the last choice confirmed with Ok, but not one abandoned with Abbrechen. A two-digit length should be accepted while typing and brought into range when the field is left or a password is generated.

Today the constructor creates a plain QSpinBox, sets its range from kMinLength to the caller's maxLength (capped at kMaxPasswordLength), and gives it the value 6. The three check boxes are never set, so they start unchecked and the first password is six uppercase letters. The Ok button is connected straight to accept, so nothing about the choice survives. Length() reads the line edit's text and returns the number it finds, or kMinLength if there is none. It does no clamping.

The typing problem comes from the spin box's validator. Each keystroke is checked against the range, and with a maximum of 40 the text "64" is Invalid and gets rejected, leaving "6". CorrectToNearestValue is already set, but it only applies when the text is Intermediate at the moment the field loses focus. So the fix belongs in validation itself. I will subclass QSpinBox in the anonymous namespace. When the base validate says Invalid, the subclass still returns Intermediate if the input is all digits, parses as a number and is at most two characters long. That matches the two-character limit already set on the inner line edit. The override of fixup clamps a parsed number to minimum and maximum, and falls back to the base fixup otherwise. Length() must clamp as well, because a click on Generate can come while the field still holds an out-of-range number. Generate then writes the clamped value back into the field when the value or text differs, so the person sees the length that was actually used.

For remembering the choice, I will use the existing dialog-settings helpers from tr_dlgsettings.h (ReadDialogInteger, ReadDialogBool and the matching writers) under a "PasswordGenerator" section, with one key each for length, digits, special characters and lowercase letters. Their defaults encode the new strong start: length 16, digits true, special false, small true. Since I build the dialog with setRange before setValue, a stored length larger than the current caller's maximum is simply clamped by the spin box.

Saving happens in a lambda on Ok, before accept, so that Abbrechen leaves the stored choice untouched. Overriding done would be the wrong place here: the health report window stores its size there because size should be kept on any close, but a cancelled password choice should not be. StoreChoice returns early when no settings object is set. It wraps the writes in BeginUpdate and EndUpdate and swallows EIniFileException, because a settings file that cannot be written must not stop the person getting their password. It stores Length(), the clamped value, rather than the raw text. I will also give the length field an accessible name, "Länge".

Existing tests have to follow the new defaults. The test that expected six uppercase letters now expects 16 characters and can only rely on the first one being uppercase. The options test has to switch off lowercase explicitly. The caller-limit test expects 16 instead of 6.

New tests should pin down three things with a temporary ini file. The first opening gives 16, digits, no special, small. A choice confirmed with Ok comes back on the next opening, and one cancelled does not. A data-driven test should type two digits one at a time into a field with a maximum of 40 and check what Length() and the field show afterwards, including values above the maximum and below the minimum.